The test helpers each carry their own way of starting a child program. The FUSE view tests fork and exec their own children, capture output and make their own temp folder. The CLI tests have a separate process wrapper, and the POSIX shell tests define their own temp tree. These copies have drifted apart in small ways, such as which signals they reset and how standard input is set up, and any fix must be made several times. I want one shared implementation of starting a child process and of temp folders that all these test groups use, with unchanged behaviour for each test.

Right now the FUSE helper source has a private Spawn. It builds the argv pointers before forking. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent has already changed. It points standard input at /dev/null, dups the given output and error descriptors, restores SIGPIPE and calls execvp. Around that the same file has RunProgram, which polls two O_CLOEXEC pipes and maps the wait status through ExitCodeOf. It also has SplitRecords and a TTempFolder built on mkdtemp. The CLI process helper does almost the same fork and exec for TCliProcess, with its own pipes, an optional working folder, SIGINT handling and execv. The shell fixtures define TTempTree inline. That is three implementations of one job.

The fix is to move all of this into a shared support area. The engine is SpawnProcess(Argv, InFd, OutFd, ErrFd, TSpawnOptions), and the option struct covers what differs between callers: EndWithTest for the parent-death signal, IgnoreInterrupt, and WorkingFolder. A negative InFd means /dev/null, which matches what the FUSE helper does today. The CLI wrapper becomes a general TChildProcess on top of it. I prefer one function with options over keeping the FUSE Spawn and adding flags to it, because the CLI path already needs stdin from a pipe, a working folder and SIGINT control. Only a shared core removes the duplication instead of moving it around.

In this file, that leaves FuseUnavailableReason and TFuseMount. The mount constructor builds a TSpawnOptions with EndWithTest set, so passthrough_fs still gets SIGTERM and unmounts if the test process dies. It calls SpawnProcess with -1 for input and FLog for both output and error. The poll and prctl includes are no longer needed here. sys/wait.h stays because the constructor still waits on FPid. The header drops TProgramRun, RunProgram, SplitRecords and TTempFolder and includes the shared process header in their place. I still need to check that the shared header exposes these under the same names and signatures, so the FUSE tests compile unchanged.

Some behaviour shifts slightly and needs thought. SpawnProcess ignores SIGPIPE in the parent on every call, where the old mount spawn did not. For a test process that only reads pipes, this is harmless. In the child it now closes In, OutFd and ErrFd when they are above 2. Since FLog is passed twice, the second close just fails, and nothing depends on its result. The child also resets SIGINT to the default unless asked to ignore it, which the old FUSE spawn never touched. This probably brings it in line with what a fresh program expects. The CLI path moves from execv to execvp. Its program path probably holds a slash, so no PATH lookup should happen, but I should confirm that.

Elsewhere, the shell fixtures include the shared temp tree instead of defining TTempTree. The deep-folder fixture that follows it in that header probably moves as well. The build has to compile the support sources for whichever targets use them, and the shell helpers must remain header-only where the comment says they are built for every platform. That needs a look in the build files.

Tests should pin down the behaviour that is kept. A mounted view must still be torn down when the test ends, whichever way it ends. RunProgram must still report 127 for a program that cannot start, and 128 plus the signal number for one that is killed. It must still capture stdout and stderr separately with an empty standard input. The CLI tests should still see their input, working folder and interrupt handling honoured through the new wrapper.